Tests reach straight into the simulation's public fields (runState, windowWidth, displayTextSize, savePath, totalAtoms, displayType and more) to set up scenarios and check results. The simulation's state is becoming private, grouped into named parts, and changed only through rules that apply value checks and book a person's changes in the energy ledger. The window tests need to keep setting up the same scenarios, such as a saved file with a given run state, window size, graph flag and text size, or a text size changed "as a file would". They must still compile and assert the same behaviour against the new encapsulated state.

Today the window test fixture builds a second CSimulation, assigns its runState, windowWidth, windowHeight, graphDisplayFlag and displayTextSize directly, sets savePath, and writes the file. Other tests assign savePath before writing, read totalAtoms after opening each shipped example, poke displayType to 0 before cycling types, and set displayTextSize to 0 to mimic a loaded file. All of that relies on CSimulation exposing its data as plain members. The header is moving to private inheritance from CSimulationState, with fields grouped into atoms, clock, display, outputs and similar parts, so these accesses stop compiling.

Some of these writes are ordinary configuration. For the save path I should use the public rule, setSavePath, the same way the file tests do. The others deliberately bypass the rules. Zeroing displayType, or setting displayTextSize to 0 "as a file would", sets up a state that a person's setter might reject or route through the ledger. Forcing runState and window dims in the saved-file helper is meant to produce a file with exactly those values. So I will not switch these to setters, which could clamp or book changes and quietly alter what the test checks. Instead I go through the test-only StateEdit helper the file tests already use. I include support/StateEdit.h and write through the named parts: clock.runState, display.windowWidth, display.windowHeight, display.graphDisplayFlag, display.displayTextSize, and outputs.displayType. For reads such as the atom count I use the read-only state() accessor, atoms.totalAtoms, instead of opening an edit.

Each StateEdit(*other) is a separate temporary. That is fine as long as it writes straight into the simulation rather than into a copy that is committed later. I should check how the helper is built to confirm each assignment lands before the next line runs. I also need to make sure nothing else in this file still touches members that are now private, since other tests here may use fields the compiler will reject.

The assertions stay as they are. A file written with a running state and a 2-sized text must round-trip through openSimulationFile. Slice-run output must stay bit-identical to a whole run. Every example must load with more than zero atoms. Cycling types must skip empty types, starting from displayType 0 and landing on 2. The Small and Large menu items must follow a text size changed behind the window's back. If these pass unchanged, the refactor has kept the behaviour.